When the menu document is built without a machine (no host), the debug and about title pages keep whatever placeholder markup the document ships with. Both pages should be empty in that case, so stale placeholder text never appears. Other title content must stay as it is.

Right now the MenuDocument constructor fills `title_debug` and `about` only inside the `host_ != nullptr` branch. With no host it skips them, so any placeholder text in the document's markup stays visible. I want both pages written every time they exist in the document. Each gets the host's `debugMarkup()` or `aboutMarkup()` when there is a host, and an empty string when there isn't. I'm keeping the per-element lookup, so a document without one of those ids is still fine. I'm not clearing anything else, so sibling elements such as `title_settings` should keep their own content.

The existing test for the host-less case gets extended, and its name should say the title pages are empty. The fixture adds placeholder divs for `title_debug` and `about`, plus a `title_settings` div. The test checks that the first two end up with empty inner RML, that `title_settings` still reads "kept", and that `find_title_setting("level")` returns null with no machine. The row count and unrecognised count should stay where they are.